The test-only environment overrides (BG_PORT, BG_BOT_DELAY_MS, BG_TICK_MS, BG_CONFIG_DIR) are each read and validated separately in several places, so their rules can drift apart. Each override should be read and checked in exactly one place, and every caller should honour it the same way.

Right now Tchat::defaultGamePort calls qEnvironmentVariableIntValue on "BG_PORT" and accepts the value only when it parses and falls in the range 0 < port < 65536. Otherwise it falls back to bg::kDefaultPort. defaultHostPort in the app-files code repeats that same logic. Tchat::botDelayMs and BotSettingsFile::botDelayMs each parse BG_BOT_DELAY_MS and take any positive value. The host's clockTickMs does the same for BG_TICK_MS, and BG_CONFIG_DIR and the "BG_PORT" literal used when starting a copy are spelled out on their own. None of this is wrong today, but it is copy-pasted, and a change to one copy would leave the others out of step.

I'm moving these into one environment module. gamePort returns the port, already validated and with the default applied. botDelayMs and tickMs return an optional, so each caller can apply its own fallback: Tchat and the host shell use value_or with m_botSpeedTag or kClockTickMs, and BotSettingsFile returns the forced value if present and otherwise the refreshed m_delay. An int sentinel would have made "unset" ambiguous. The variable name becomes a shared constant so that the writer in startCopy and the reader can't disagree. Tchat casts gamePort to quint16; that is fine because the range check stays inside the module. The host shell also takes a shared kLoopback in place of its local address constant, which probably lives in the new header too and needs checking. Tests should pin these cases: a port of 0, 65536, or a non-numeric value falls back to the default; a delay of zero or below is ignored; unset variables keep the current defaults.